Today the server's record of a connection's state lumps together two different situations under the same "idle" label: a keep-alive connection waiting for its next request, and a connection that is shutting down. It also never notes when a request is actually being read. Graceful shutdown and connection accounting need to tell these cases apart, so each of these moments should be reported as its own state.

Right now `Session` reports only one transition to `membership_`: `idle()`. It is called in `onWrite` when keep-alive sends us back to `awaitRequest()`, and again in `shutdown()` before the close timer is armed. `readRequest()` reports nothing, so the membership can't tell when a request is in progress. That matters for whatever drains connections. A waiting keep-alive socket can probably be closed at once. One in the middle of reading a request should likely be allowed to finish. One already in `shutdown()` needs no further action. Reusing `idle()` for both the waiting and closing cases hides exactly that difference.

I'll replace `idle()` with three distinct calls. `reading()` goes at the top of `readRequest()`, `waiting()` goes in the keep-alive branch of `onWrite`, and `closing()` goes in `shutdown()`. The membership type, probably in another file, has to gain these methods and drop `idle()`, and its callers and the drain logic need a look.

Tests should check a few things:
- a keep-alive session reports waiting after a response, then reading when the next request starts;
- a non-keep-alive session ends in closing;
- a drain request behaves differently for waiting and reading sessions.